A station name or board text in a description can carry a control byte (0x00–0x1f, 0x7f) or one of the bytes Windows-1252 leaves without a character (0x81, 0x8d, 0x8f, 0x90, 0x9d). Often it is an invisible character pasted from elsewhere. Today it goes into the item file silently. The compiler should warn the author once per text, naming the first offending byte. The warning should have its own documented name.

Text values reach the item file as bytes, exactly as the description holds them. The shared warning helpers in this file already cover a text cut short (avvisa_testo_accorciato), but nothing looks at the bytes themselves. I'm adding a helper next to that one, with the same signature: compilazione, descrizione, the lettore_descrizione and the text. It scans the text and stops at the first byte below 0x20, equal to 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90, 0x9D. It then emits one tipo_avviso::byte_non_stampabile at r.luogo_campo() and returns, so the author gets a single warning per text rather than a flood. The message names the byte in two-digit lowercase hex (0x00 style) and says whether it is a control byte or has no Windows-1252 character.

The text has to be quoted in the message. So I pass it through testo_mostrabile(testo, false), which keeps the message itself free of the raw byte. The diagnostic printer now escapes messages too. The new tipo_avviso value already has a row in the warning table with a name and explanation. The callers that read station names and board texts still need a look, to hook this in. Tests should cover a plain text (no warning), a tab, 0x7F and 0x9D giving the right kind, and two bad bytes giving only one warning, naming the first.